The "all pay slips to one PDF" report asks for a save path with a fixed name, "fish.pdf". It only says how many slips were written, and it does not open the file. Month export panels already propose a month-based name, show the path and open the written file. Pay slips should do the same, so the user can find and check the PDF.

Today MonthFilePanel carries its own way of opening a written file. It is a lambda around QDesktopServices::openUrl(QUrl::fromLocalFile(...)), and when that fails it warns with the native path. SalaryReportsMenu::writePaySlips has none of this. To share the code without copying it, I move the opener and the open-or-warn step next to ExportPathBox in the reports layer. That means a FileOpener type, a desktopOpener() factory and an openWrittenFile helper. MonthFilePanel's setOpener and its member switch to that type, and its header now includes export_path_box.h in place of the forward declaration. Test overrides keep working as before.

The menu gets its own setOpener. The path callback now takes a proposed name, built with proposedExportPath from the home folder, the "fish" stem, the selection's year and month, and ".pdf". A cancelled dialog still returns early, and so does a failed write. A test should check three things. The proposed name ends with fish_sal_<year>_Mah_<month>.pdf. The informed message carries the native path. The opener is called once, and a false from it gives the "پیدا نشد" warning.